When `render` writes a PDF or SVG and the write is cut short, for example by a file-size limit, the command can report success and leave a truncated file under the requested name. It should fail with a "cannot write" message naming the file and leave no file, partial or temporary, behind.

Today ExportView opens a QSaveFile on the target path and hands it to the PNG, PDF or SVG writer, then commits. Qt's PDF and SVG writers ignore a failed write. So when the device stops accepting bytes partway, nothing reports it, `written` stays true, and the commit can go through with a cut file. Checking errorString after the fact is not reliable for those writers. I will instead encode into a QBuffer in memory, which is acceptable because a vector file is bounded by maxVectorItems and an image by kMaxPixels. Then I pass the finished bytes to ReplaceFileContents, whose write is checked, and turn its reason into the failure message. That helper probably already cleans up its temporary file on error, but I should confirm that.

The test runs render under "ulimit -f 1" for both out.pdf and out.svg. It expects exit code 1, stderr naming the file and containing "cannot write", and no directory entry whose name contains the output name. The wording comes from the replace helper, so I still need to check that it says "cannot write".